The viewer has no way to save the results it displays. Users need to write surfaces, grid center, vessel, SEAD, markers and splines back to disk from a save dialog, choosing a path and an approval (read-only) mark for each kind. Results seen on a flattened scan must be saved at the scan's own depth, not at the shifted display depth.

Right now the view header exposes the slots and the grid definition and wires up the data panel's file combos in ConnectPanels, but it has no save path at all. The save dialog has one row per result kind, each pointing at a member-function pointer taking a path and an approval flag. So I'll give the view a public RunSaveDialog plus one public saver per kind: SaveSurfaces, SaveGridCenter, SaveVessel, SaveSEAD, SaveMarkers, SaveSplines. Each returns true only when every file of that kind was written, and otherwise shows that kind's message. Privately, ConnectSave is called at the end of ConnectPanels. Vessel and SEAD are both label volumes, so they share one SaveLabels(slot, kind, path, approved) helper. ShowSavedFile then reflects the newly written file in the data panel.

The main edge case is flattening. The display is shifted onto a reference surface, so the savers have to undo that shift before writing. Otherwise a reopened file would sit at the wrong depth. The test should open the small demo, flatten it on a reference surface, and save each kind with messages hooked. It should check that no message appeared and that re-reading each file gives the original depths. It should also pin the proposed names produced from various scan paths.